When a plug-in runs in a child process, the spec sheet's real-time figures do not cover it. Locks, system calls and the other calls a real-time thread must not make, if they happen inside the child's processBlock, never reach the host's count. Only allocations are forwarded. The child's audio thread also ignores the host thread's denormal setting, so flush-to-zero measurements are wrong for out-of-process plug-ins. Hosted plug-ins should report the same real-time figures and run under the same denormal mode as in-process ones.

Today processInChild hands each block to the child in pieces through ChildAudioExchange and adds up the allocations the child reports. At the end it credits them to the host's plug-in call through AllocationCounter::addToPluginCall. Nothing else comes back, so RealtimeCallCounter on the host thread sees only the host's own futex waits and misses what the plug-in did. The denormal flags are per thread, and nothing passes them over, so the child runs with whatever state its thread has.

I'll have the host write two flags into the exchange with each piece. One is whether FloatVectorOperations::areDenormalsDisabled() is true; the other is whether RealtimeCallCounter::isCounting(), which needs a new query for an open window. The child sets its denormal mode only when it differs. It opens the call counter only when asked, because reading kernel counters is a system call on each side. Otherwise it clears the counts. The host sums the child's RealtimeCallCounts across pieces with add and passes the total to addToPluginCall, so the child's thread counters stand in for the host's. I would rather forward on request than always count in the child, since that would cost syscalls on every block.

One edge case is a call the child never answers, for example on a timeout or when the child dies. It must not report zeros as if they had been measured, so I track anyAnswered and forward only when at least one piece came back and counting was on. The test should measure a fixture that locks a mutex in every call next to a clean one. It should expect exactly one lock per block, attributed to the plug-in's binary, and zero for the clean one. Where counting is unavailable, it should expect null figures with a reason.